Failures thrown from code the toolkit calls outside event handling, such as functions queued with CallAfter or timer callbacks, escape to wxWidgets and end the program abruptly. They should get the same handling as a failure in a menu command: framework failures ask whether to continue, any other failure is shown and the application ends with exit code 1.

Today a failure that leaves a menu command reaches OnExceptionInMainLoop. That shows the unexpected-error prefix and suffix around a framework failure's text and returns whether the user pressed OK. Anything else is rethrown from there, and OnRun catches it, shows it and sets exitCode to 1. A timer's Notify or a CallAfter function is not covered by this. A throw from it goes straight into the toolkit. ListLoading::Notify and its onFinished callback are exposed this way.

I'll add a member that is called from inside a catch block. It reuses OnExceptionInMainLoop, so the rethrow there still sees the current exception. If that returns true, nothing more happens. If the failure is foreign, it shows it, sets an endedByFailure flag, and then calls ExitMainLoop. OnRun applies that flag after wxApp::OnRun returns, so the exit code is 1. A free RunGuarded wraps the work. Without an application it rethrows. A Guarded template wraps a callable for CallAfter. ListLoading then routes its polling and onFinished through these. Tests should pin down the message for a framework failure, the message and error icon for a std::runtime_error, and that work that succeeds runs exactly once.